Opening the case store's lock file accepts anything readable at that path. If a FIFO, socket or device sits there instead of a plain file or a folder, the start can hang forever or take a "lock" that the other copies never see. The lock should count as unavailable in that case, with a clear message naming the file, so the program falls back to its lockless behaviour and does not block or act as if it were alone.

Right now OpenLockFile tries O_RDWR|O_CREAT and falls back to O_RDONLY. Any descriptor it gets counts as a usable lock. Opening a FIFO that has no writer blocks inside open, so the start never returns. A socket or device may open without blocking, but flock on it means nothing to the other copies. I want the open to never wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. Then I call fstat on the descriptor I actually got and accept only S_ISREG or S_ISDIR. Folders have to stay accepted because the existing comment promises a folder in the lock's place still works. I check with fstat rather than stat-then-open because stat-then-open leaves a window in which the path can be swapped. When the check fails, I close the fd, build the error from the path plus a localized LoadStr(text_id::LockFileNotAFile), and return -1. An open failure still reports strerror.

The new string id has to exist in the string table, and the caller probably registers it through its text-completeness list. The FolderLock::Open comment should also say that it never waits and rejects non-files. A test should create a FIFO at the lock path and check that the open returns quickly with the lock reported missing, and that the message starts with the path. A second test should confirm that a folder in the lock's place still counts as a lock.